The equation solver and the fraction tool each carry their own code for reading a typed number exactly. The two copies have already drifted apart in small ways. There should be one reading of typed decimals, so that both tools agree on which text is a number, what its exact value is, and where the size limits lie.

Today exactNumber in the exact-text header builds its Rational with its own character loop. The elimination code keeps a private ExactDecimal, its own kMaxDigits and kMaxExponent, and a readExact that uses scanDecimal and strips trailing zeros. The two differ in small ways. The fraction side caps the exponent at 100000 and returns a Rational. The solver returns mantissa·10^exponent and fails with Overflow. I could have the solver call exactNumber and take the Rational apart again. That would mean factoring powers of ten back out of a denominator, which is wasteful and awkward. Instead I'll expose the decimal form from the header, as exactDecimal, built on scanDecimal. exactNumber then becomes a thin conversion from it.

Edge cases. Trailing zeros are stripped before the 400-digit check, so "1000…0" with many zeros still reads as 1·10^k. Zero returns exponent 0 whatever exponent was typed. The &H and &O forms go through the double and must be whole and within 9e18. The local isDigit is no longer needed once scanDecimal does the scanning. In readExact I keep the strictNumber call so unreadable text still fails the way it does today, and an empty result maps to Overflow. Tests should pin these down: "0.1" gives mantissa 1 with exponent −1, "1.50e2" gives 15 with exponent 1, "0e500" reads as zero, 401 significant digits give nothing, "&H1F" reads as 31, and the Rational from exactNumber stays unchanged.